When the single-instance lock cannot be created at start-up, the program quietly runs as the first copy and leaves no trace of why. An operator who then sees two copies fighting over the scale port has nothing in the log to explain it. Lock failure should be written to the start-up log, with the system's reason, and the program should still start as before. The lock should also be released cleanly on every way out of the run, including a failed start-up, instead of only on a normal exit. A second start should behave as it does today.

Today WinMain calls CreateMutexW with a wide name and owns it from the start. It treats the program as a second copy only when GetLastError reports ERROR_ALREADY_EXISTS. A null handle falls through silently, so the program runs as the first copy and never says so. Release is done by hand just after the inner block, guarded by the handle. The catch path returns early and leaves the mutex to the system when the process ends. Every Win32 detail of the lock sits in WinMain.

I want a small InstanceLock type behind takeInstanceLock(name). It reports one of three states, including HeldByAnother and Unavailable, and error() gives the reason text. Releasing in the destructor means I can drop the inner block, the exitCode variable and the manual ReleaseMutex/CloseHandle. Because lock is declared before http and shell, it is destroyed after them. The mutex therefore stays held until the shell is gone, on the normal return and on the catch path alike. I could have kept the raw calls and added a log line next to them. I don't, because the early return would still skip the release, and the GetLastError check would stay tangled with the handle check.

The name becomes a narrow string, so the lock implementation converts it to wide. That fits the shared helpers now living under platform/win32 as win32::toWide and win32::fromWide. The main window's calls to widen and narrowUtf8 have to follow that move. The name literal is Chinese. I still need to confirm that the source is compiled as UTF-8, so that the converted name matches the one older builds used; otherwise an old and a new copy would not see each other. The Unavailable message goes to WriteLogEx under kStartupLogCategory, after the second-copy check. A second start therefore still writes nothing, as the comment on activateRunningCopy promises.

Tests should pin down four things. A first take in a session is not reported as held by another. A second take of the same name while the first is alive reports HeldByAnother. Once the first is destroyed, a new take succeeds. A creation failure reports Unavailable with a non-empty error() rather than posing as a held lock.